When a closed-box loss factor is picked that isn't among the popup's values before any valid one has been chosen, the resonance model computes the box with no volume at all. That gives a nonsensical notch design. It should fall back to a sensible factor instead.

`NotchScratch` keeps the resonance-model scratch apart from the network coefficients. Its `CP` member is meant to persist, so that a box loss factor outside the popup's values just keeps the previous one. The trouble is the first time: `CP` starts at 0. If the earliest loss factor seen is unrecognised, nothing sets it, and the box volume ends up multiplied down to nothing. I'm starting it at 1, because that is the factor the loss factors 10 and up already use. A neutral default is better than 0 here, and adding a special-case branch in the calculation would duplicate the persistence logic.

I still need to check where `CP` is assigned and whether anything resets the scratch. If a reset goes back to 0, that path needs the same fix. A test should design a notch with an out-of-list loss factor before any valid one and check that the box volume is nonzero and matches the factor-1 case.